A tree that keeps flipping between deep and shallow is re-indexed again and again. Every turn to deep rebuilds its ordered index, and that wastes encoder time on inputs whose trees hover near the threshold. Such flip-flopping trees should settle down and stop paying the rebuild cost repeatedly.

Today, once a descent visits more than DEEP_DESCENT nodes, index_tree builds an ordered index for the tree and sets until_check to the fixed CHECK_EVERY of 64. stays_deep then re-measures every 64 insertions and drops the index once the next string would land within SHALLOW_DESCENT visits. A tree near the edge can drop and rebuild over and over, and each rebuild walks the whole tree. I want a backoff that is kept per tree: a check_every slot beside until_check. index_tree uses it for the countdown and then doubles it, capped at LAST_CHECK (16384), so each new turn to deep waits longer before its next check until the wait reaches LAST_CHECK. A uint8 cannot hold those counts, so until_check widens to uint16 as well.

I am also raising DEEP_DESCENT to 128 and SHALLOW_DESCENT to 64. That keeps the gap between the two thresholds for hysteresis. reset_tables must fill check_every with FIRST_CHECK, which needs std::fill and <iterator>. The doubling has to be clamped in int before narrowing, so 2×16384 never wraps. A test should check three things: the interval doubles on each re-index, it stops growing at LAST_CHECK, and a reset restores it to FIRST_CHECK. The encoded output must still decode correctly.